The curve fit's result does not report the error it actually minimised, so callers and tests can only compare the equalised response against the target. The refinement's documentation also no longer describes what it does. The outcome should expose that error, and the header comment should state the refinement's real behaviour.

FitOutcome carries the calculated curve plus rmsDb and maxDb, measured over the fit points. It does not carry the value that FitSections and RefineSections return, which is the FitError objective. FitEqualizerCurves calls FitSections and, for the Refined method, RefineSections, but discards both return values. A test that wants to compare the classic and refined methods, or check the refinement against a best-of-random-starts baseline, then has to recompute the error or fall back on the delivered dB deviation. I'm adding an error field defaulting to 0.0 and having FitEqualizerCurves store whichever error was final. That is cheaper and more exact than recomputing it, and it stays separate from rmsDb because it is a different measure.

The comment on RefineSections is stale. The implementation now also reseeds every section in turn, caps the work with a fixed iteration budget, and stops after the first solve when the error is already below 0.001. The comment should say so. A test should pin down two things: that the refined error is never above the classic error for the same room, and that it compares well against the best error over the random starts.